The worksheet's Columns and Rows properties are two near-identical blocks of code. Each handles no argument, a string such as "A" or "A:C", or a number, and each has its own copy of the failure message and the bounds check. Any fix to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want both properties to share a single path that treats columns and rows alike. What scripts see must not change: the same ranges, the same bounds and the same error messages.

Today the TXlSheet constructor registers "Columns" and "Rows" as two separate lambdas. Each one starts from Base() and fills in the whole extent of the other axis up front: Columns sets rows 1 to kMaxRows with wholeCols, and Rows sets columns 1 to kMaxCols with wholeRows. With no argument, each then widens the first axis too, which gives every cell with both flags set. With a string, each splits on the first colon, passes the parts to RangeOf, and fails unless the result has the matching whole flag. With a number, each writes the index into both ends of its axis and fails if the index is outside 1 to kMaxCols or 1 to kMaxRows.

The two bodies differ only in which axis they touch, which limit they check and the word in the message. That is the whole problem. The logic is sound but written twice, so a change to string parsing or to the bounds has to be made twice. The helpers in the other files that are being pulled into one place, WriteWhole and the shared COPY TO path, have the same kind of duplication.

I will add one private member beside Base() that takes the call and a flag saying columns or rows. Both registrations reduce to one-line lambdas that call it. I considered a table of per-axis fields or pointers to the r1/c1 members. With only two cases, a single bool and a ternary at each point of difference is easier to read. The message is picked once at the top, so each axis keeps its exact wording: "Unable to get the Columns property of the Worksheet class" and "Unable to get the Rows property of the Worksheet class".

The equivalence needs checking case by case. With no argument, I set all four bounds and both flags in one go, which gives the same result as the old two-step assignments. In the string case, RangeOf replaces r completely, so the old pre-fill of the other axis never mattered there, and the check still reads wholeCols for columns and wholeRows for rows. In the numeric case I now validate the index before writing it into r. I assume Fail throws, as its use elsewhere suggests, so nothing reaches the range either way. I then set the index into both ends of its axis and the full extent of the other axis with the one matching flag, just as before. IntArg is still read once, with the same default of 1.

Edge cases stay as they were. Zero or negative indices fail, and so do indices past kMaxCols or kMaxRows. A row-style string passed to Columns fails, and the reverse too. A single token without a colon is used as both ends. I will not touch how RangeOf reads the text, and I should still check that it sets the whole flags the way this code expects.

The tests should pin the current behaviour, not new behaviour. Columns() and Rows() should cover every cell. Columns(3) should span every row of column 3, and Rows(5) every column of row 5. Columns("A:C") and Rows("1:3") should give the right span and flags. Columns("1:3"), Rows("A:C"), Columns(0) and Rows at kMaxRows plus one should each raise the matching message.